Adopting entries from this machine's manifest on the drive only checks that each path is clean and lies in this machine's drive folder. It ignores where the item would be restored. An entry pointing at a place outside the home folder, on the drive itself, or inside a folder the scan rules protect can still be taken into the journal. Such entries should stay on the drive and be named in a warning, so a manifest cannot steer restores to unexpected places.

Today the documented rule for the manifest-adoption method, the one after recoverInFlight, takes an entry when its paths are clean and its drive copy lies in this machine's folder. It says nothing about the original location the item would go back to. So the journal can gain records whose restore target is anywhere. I want to add a second gate on the original place. It must be strictly inside the configured home folder, so the home itself is refused. It must also lie outside the drive and outside the folders the scan rules protect. With no home configured, nothing qualifies. Refused entries get the same treatment as the existing rejections: they stay on the drive and are named in a warning event, not dropped silently.

I'll reuse whatever containment check the scanner already uses for protected folders, probably, rather than writing a second one, so the two can't drift. The implementation and the header comment both need updating. Tests should cover several cases. A target equal to home is refused, and so is one just outside it via a sibling prefix. A target on the drive, one under a protected folder, and any target when no home is set are also refused, each with a warning naming the entry. A normal in-home entry is still adopted.